The DIB header validation in readLayout has two spots that break the project's formatting style. The header-size check is packed onto one over-long line, and the bit-count switch crams all its case labels and its break onto one line. Bring both in line with the usual formatting so the file passes the formatter cleanly and is easier to read, without changing behaviour.

readLayout rejects a header whose size is below kCoreHeader, larger than the buffer, or between kCoreHeader and 40. That condition sits on one line that runs past the line-length limit. The later switch on d.bitCount accepts 0, 1, 4, 8, 16, 24 and 32 and returns false for anything else, but all those labels, the break and the default share a single line each. This is purely a layout problem. The formatter would rewrite both spots, so any real edit nearby would carry this noise with it.

I'll wrap the header-size condition after the logical-or, keeping the parenthesized sub-expression whole so the grouping stays obvious. I'll put each case label on its own line, with break and return false indented under them. I won't restructure the logic, for example by turning the switch into a lookup or a bit mask, because that would mix a semantic change into a formatting cleanup. The conditions, the accepted bit counts and the return values stay identical, so no new test is needed. Existing layout-parsing tests, if there are any, should pass unchanged. Other files may need the same formatting pass, which is worth checking.